The new task-scheduling code needs to turn scheduler times and wall-clock date-times into the project's day-counted date-time values and back. That conversion already exists in the file utilities, but it is private to that file. It should be usable from other modules, so the scheduling code doesn't carry its own copy with its own rules for days before 1899-12-30.

In the file utilities implementation, EncodeDateTime and DecodeDateTime sit inside the anonymous namespace together with DateTimeBase, TTempFileGuard and RaiseCopyError. They are reachable only from that file. The scheduling code (task time parsing, run time text, wall-time conversion, trigger text) needs exactly this mapping. It must keep the odd convention where a negative value's fraction still counts forward from midnight. Rewriting that mapping elsewhere invites off-by-one-day mistakes before the base date, so I'll export the existing pair.

Concretely, I declare both in this header with a comment describing that convention. I also state that decoding returns false for NaN or values far beyond year 9999. QDate comes in as an include. In the implementation, the anonymous namespace closes right after RaiseCopyError, which lifts the two functions out of it. DateTimeBase moves up next to MSecsPerDay and stays internal. Tests should pin that 12:00 on 1899-12-29 encodes to -1.5 and decodes back to the same day and milliseconds. They should also cover the base day itself, and confirm that NaN fails to decode.